The pack reader trusts every size field it finds. When it walks an in-memory pack image, it has no idea where the image ends. A corrupt or truncated record, or a size near 4 GB, sends the table walk and later reads past the image. In a pack file, a record whose data runs past the end of the file is still kept, so readers may try to copy or allocate more than the file holds.

Records that don't fit should end the table in both modes. Reads past the end of an image should give zeros. Callers must tell `pack_init` how many bytes the image has.

Today `pack_init(path, image)` takes only a pointer for the memory case, and `build_table_from_image` walks it blindly. For each record it copies `PACK_NAME_SIZE` bytes of name and reads the size with `read_u32_le`. It sets `data_offset` just after the header and moves `g_pack_offset` forward by the size. It stops only at a size of 0, at a name matching `PACK_END_NAME`, or at `PACK_MAX_RECORDS`. Nothing in that loop knows where the image stops. The offset is a 32-bit sum, so a size like 0xFFFFFFF0 can wrap the next header back inside the image. Anything after that is read from an arbitrary place. The file path, `build_table_from_file`, already drops a header cut short by the end of the file. It still keeps a record whose data runs past the end and simply seeks over it.

The root cause is that the image pointer carries no length. I could try to find the end by requiring a trailing end record. But the embedded pack deliberately has no end record, and the existing test already checks that. So the length has to be passed in. I'll add a third `uint32_t image_bytes` parameter to `pack_init` and keep it alongside `g_pack_base`. `pack_init` resets it to 0 together with the base, so loose-file and file modes never see a stale length.

In the memory walk, the loop may only continue while a whole header fits, that is, offset plus `PACK_RECORD_HEADER_SIZE` is at most `image_bytes`. A record must also have `data_offset + size` at most `image_bytes`, or it ends the table and is deleted. Both sums need 64-bit arithmetic. Otherwise the near-4-GB case wraps and passes the check. I also must not advance `g_pack_offset` until the record is accepted, so the wrapped value is never computed. In the file walk I'll apply the same rule against the file `length` the function already has: if `data_offset + size` exceeds it, drop the record and stop. This means "size one past the end" and "header cut short" behave the same in both modes.

Building the table is only half of it. `pack_read` in memory mode probably copies straight from `g_pack_base` at the shared offset. A seek can still place that offset beyond the image even when every record fits. The memory read path needs a look. It should copy only what lies below `g_pack_bytes` and zero-fill the rest, probably with `std::min`, which is why `<algorithm>` comes in.

Every caller of `pack_init` must change. The scene signature test and the embedded-pack test pass the embedded image with `zf_pack_image_end - zf_pack_image`. The PCX and palette fixtures pass `pack.size()`. Teardowns and loose-file calls pass `nullptr, nullptr, 0`. Each pack test does the same, including the one that rejects both a path and an image.

The new test should build a two-record pack and cover three cases. In the first, the second record's size field is 0xFFFFFFF0. In the second, it is exactly one byte larger than what remains. In the third, 300 bytes are cut off the end so the header itself is short. Each time it should check that `g_pack_count` is 1 and `data\b` is not found. It should then seek `data\a` near the end, read 600 bytes and expect the last byte to be 0. Finally it writes the same bytes to a file and checks that file mode also stops at one record.